The CLI's output formats are not consistent or standard enough to feed into other tools. Illuminance is labelled "lux" in the table, progress lines and CSV, when the SI unit symbol is "lx". The JSON field "illuminance" gives no unit. CSV output ends lines with a bare line feed and, at least in watch mode, has no header row, so spreadsheet and RFC 4180 readers must guess the columns. Make the unit "lx" everywhere, name the JSON field "illuminance_lx", and produce CSV with a header row and CRLF line endings.

The CLI prints illuminance in several places. The scan table prints the reading with the word "lux" after it. The scan progress line on standard error says "found 19200 baud, address 17: 1234.5 lux". The JSON from scan has a plain "illuminance" key. The CSV rows from read end in ",lux" and a bare newline. In watch, the CSV stream has one line per poll and nothing else, which is why the test counting lines for four polls currently expects exactly 4.

None of this breaks the program, but it is weak as an interface. "lux" is the unit's name, not its symbol. A JSON consumer cannot see the unit without reading the docs. CSV without a header, using LF only, is the form spreadsheet imports and strict RFC 4180 parsers handle worst. I want to fix all three now, in one go, because each one changes the output that scripts parse, and breaking those scripts once is better than three times.

The unit symbol should come from one place that the table, the progress messages and CSV all use. Otherwise "lux" will stay in one of the paths. For JSON I considered a separate "unit" field next to the number. Putting the unit in the key as "illuminance_lx" is simpler for consumers, because the value stays a bare number, and it matches how field names often carry units. For CSV I will write CRLF as the record terminator and emit the header once, before the first record, in both read and watch. For watch, the header has to appear exactly once even though rows stream over many polls. It must not repeat each poll, and it must not be held back until the first successful decode if that would reorder the output. Each row must end in "\r\n". I need to check any code that splits CSV output, and the test helper Lines, because it must treat "\r\n" as one line break or the counts go wrong.

Other places still need a look: probably the documentation and help text, any golden output files, and tests elsewhere that match on "lux" or on the old JSON key. The device-server path shares the same formatting, so its read and scan expectations change the same way. The " baud  address  illuminance" table header itself stays as it is.

The tests should cover four things. The table and progress line show "1234.5 lx". The JSON starts with the "illuminance_lx" key in the same position. The CSV read row "0,illuminance,12345,1234.5,lx" is followed by CRLF, checked both against a sensor that sends its reply in pieces and through the device server. A four-reading watch gives five lines, the header plus four readings, while the poll statistics still report four decoded and none rejected or timed out.